Opening a records database written by a newer version of the program should leave the file exactly as it is and fail with a clear message. Today the writer may change the file before it knows the schema version. Separately, the examinations table should no longer reject a study UID that is already in use.

Right now `openWriter` opens the connection and goes straight on to set up WAL and synchronous mode. Only after that does anything look at `user_version`. Switching the journal mode to WAL changes the database file itself, so a file from a newer program can be modified before we discover we cannot use it. I'll read the version with the existing `userVersion` helper immediately after `db.open()`. I'll return false if that read fails (a negative result) and also if the version is above `schemaVersion`. The error will say "schema version %1 is newer than this program writes (%2)". I'm doing this in the writer rather than in the migration runner because the pragmas come first.

I'm also dropping UNIQUE from `study_uid` in the examinations `CREATE TABLE` of the first migration step, presumably because the same study UID can legitimately appear on more than one examination row. Editing an existing step only affects new databases. I still need to check whether any existing files carry that constraint and would need a migration step of their own. Tests should cover three things. A database whose `user_version` is above `schemaVersion` must be rejected with that message, and its file must be unchanged, with its journal mode still not WAL. A database at the current version must still open normally. Two examinations with the same `study_uid` must both insert.